On the locked-login sheet, the command shown for resetting a password cannot be selected. Even if it could, a copy of it would carry the no-break spaces and word joiners that keep it on one line. The copy would then fail when pasted into a terminal. Users should be able to select the command and copy it exactly as it is typed.

Today `unbreakableText` turns a command into display text. The spaces become no-break spaces, and word joiners sit at each hyphen and slash, so the command wraps as one piece. The header says it is for shown text, not text to copy. So any label built from it either cannot be copied, or copies characters a shell will not accept. Normalising the whole label's text is not enough. The French prose around the command keeps its own no-break blanks before question and exclamation marks, and those must survive. So I will rebuild only the selected span. Given the shown text, a start, a length and the list of commands, I find every occurrence of each command's `unbreakableText` form. Inside those runs I turn no-break spaces back into plain ones and drop the word joiners. I clamp `from` and the end to the string's bounds, and I skip empty commands.

Every path a copy can take needs covering. A helper makes the label selectable by mouse and keyboard, with click focus only so it never becomes a Tab stop. It intercepts `QKeySequence::Copy`, and it replaces the context menu with a single "Copier" entry styled from the theme. It also watches `QClipboard::changed`. When the clipboard holds the label's raw selection, it writes back the cleaned text, which handles the desktop's selection buffer. The sheet that shows the locked login has to call this helper. A test should select all with Ctrl+A, copy, and check that the clipboard holds the plain command with no U+2060. It should then select the command alone and check that the copy equals the command exactly.